Each JAX compile reads the stage-profiling environment switch more than once: once while compiling the program functions and again while assembling the module. A single compile should read the switch once. Every stage of that compile should then time itself under that one reading. Callers that compile program functions directly, such as tests or other pipelines, should get no profiling unless they ask for it.

Today `compile_program_functions` builds its own `StageProfile` from `kJaxStageProfileSwitch` right before the type check. `compile_jax_program` then calls it and builds a second `StageProfile` from the same switch for module assembly. That means two environment lookups per compile. It also means any direct caller of `compile_program_functions` gets profiling whenever the switch happens to be set in the environment, with no say in it. I'll read the switch once at the top of `compile_jax_program` and pass the resulting profile down as a new trailing parameter. The header declares that parameter with a default of `{}`, so the profile is off unless a caller gives one. Because the new parameter comes after `stages`, `compile_jax_program` now has to pass `jax_pipeline_stages()` explicitly. I could have kept the environment read inside and only cached it, but passing the value makes the dependency visible and lets callers choose.

The `StageProfile` is taken by value, so it is probably small and cheap to copy; I should confirm that. Separately, `refused_in_place` can return early when the `RefusalLog` is empty, so a body with no refusals skips the location lookup. That needs a small `empty()` accessor on `RefusalLog`. A test should show two things. First, a default-profile call to `compile_program_functions` does no timing even with the switch set. Second, `compile_jax_program` still profiles both the type check and the module assembly when the switch is on.